Declaring the page options (--page-size and --landscape) currently drags in the whole report-page header, with its Qt GUI and PDF-writing machinery. Commands that only need to accept those options should be able to declare them without depending on the report-drawing code.

This header holds both TPageOptions with AddPageOptions, which need only CLI11, and the Qt side: ChosenPage, OffscreenApplication and the PDF writing. A command such as the check command includes it to call AddPageOptions on its CLI::App and to write its review PDF, and so it pulls in QGuiApplication and QPageLayout. I am moving the struct and its declaring function into their own header under cli/output, PageOptions.h, and including that here in place of CLI/CLI.hpp. ChosenPage still takes TPageOptions, so this header has to keep seeing the struct. The definition of AddPageOptions leaves the .cpp too. Its behaviour must not change: the A4 default, IsMember over A4, Letter and Legal ignoring case, and a landscape flag that cannot be overridden.

Because the check command also moves its PDF drawing out into a separate unit, it can then include only PageOptions.h. Other callers of AddPageOptions probably still compile through the transitive include, but I should check them. The header comment needs wording that still fits. A test should check that --page-size letter is accepted and --page-size B5 is rejected.